Every proxied exchange costs more than it needs to. The upstream answer's fields are parsed into a scratch header and then copied one by one into the client response. Reading the answer head takes a coroutine frame of its own. The last piece of a body of known length is flushed even though the response ends right after it. The outgoing request header is swept several times to drop fields. I want less per-exchange work with the same observable behaviour. In particular, when an upstream answer turns out unusable, none of its fields may appear on the error answer sent to the client.

Today `Exchange::relay` creates a `ResponseParser` over `respHeader_` and calls the coroutine `readHead`. That coroutine loops over `core_.buffered()`. It rejects bytes that cannot begin "HTTP/", feeds the parser, enforces the head budget, and `co_await`s `core_.fill(data.size() + 1)` when it needs more. Once the head is whole, the fields in `respHeader_` are added one at a time to `w_.header()`. That copy happens for each 1xx answer, for the final answer after `removeHopByHop`, and again in `switchProtocols` for a 101. On the request side, `serveProxy` calls `removeHopByHop`, then deletes `Content-Length`, then loops over four forwarding fields, each a separate pass over `out.header`.

Most of the cost is structural. `readHead` allocates a coroutine frame per exchange only to own a loop that mostly runs synchronously. The field copy doubles the work on every header. `relayBody` flushes after every piece it writes, including the last piece of a Content-Length body, where the end of the response follows at once anyway.

I'll turn `readHead` into a plain `parseHead` that takes `started` and the `HeadBudget` by reference. It returns true when the head is whole or failed, with `ec` saying which, and false when it needs bytes. The wait then lives in `relay`'s own loop: record `had = core_.buffered().size()` before parsing, and call `fill(had + 1)` on false. `had` is taken before `parseHead` consumes anything, which matches the old use of the pre-consume `data.size()`.

For the fields, when `w_.header()` is empty (the usual case), I'll point the parser straight at it and set `direct_`. Otherwise I fall back to `respHeader_` and the copy. I won't parse straight into a header that already has fields, because the answer's fields would then mix with them before the status is known. The header I actually parsed into, `rh`, replaces `respHeader_` for `upgradeType`, the `Trailer` scan and `removeHopByHop`.

Parsing directly means half-read fields can sit in the client's header when things go wrong, so every failure path needs to clean up. That covers a failed head read, where I clear `h` before building the proxy error. It covers a 101 whose upgrade was not asked for, cleared in `switchProtocols` before the error. It also covers an exception in `relay`, where I clear only if nothing was written yet (`!res.wrote`). The 1xx path already clears `h` after flushing, and the loop clears `rh` before each new parser, so interim answers still work.

In `relayBody` I'll skip the flush when `done && cl`. The other file's `finish` is also being changed to send nothing extra when the head is out, nothing is staged or pending, and no chunked end is to be written. For the request, a single-pass `removeHopByHopAnd` will take the extra names as a span. Independently, `tr.settle()` goes on the paths where a connection is not put back: a failed `get`, a non-reusable close and an error close. It is probably there so the transport can account for a connection that will not return, though its exact contract still needs a look.

The test should pin down the leak cases. An upstream sends `X-Leak: 1` followed by a malformed field line, and for another target it sends a 101 with `X-Leak: 1` for an upgrade nobody requested. Both must reach the client as 502 with the Protocol kind in `x-proxy-error` and no `x-leak` field. The existing header-limit tests keep the budget behaviour covered.